The Python bindings for the single-period trend averages (ema, sma, rma, wma, moving_max, moving_min, moving_sum, smoothed_moving_average, rolling_moving_average, kaufman_efficiency_ratio) each carry their own default period as a bare number written at the binding site. The indicator headers already have parameter tables that declare each function's default period. So the defaults live in two places and can quietly drift apart. Calling any of these from Python without a period should always use the default its parameter table declares, with one source of truth.

Today lenient_average and strict_average are templated on a std::uint32_t Default and a Primitive Fn, and each trend() binding passes a literal. ema gets 12, kaufman_efficiency_ratio gets 10, and moving_max, moving_min, moving_sum, rma and rolling_moving_average get 4. sma gets 2, and smoothed_moving_average and wma get 14. The wrapper applies period.value_or(Default) and then runs its profile. The lenient profile checks for an empty series, then validate_positive. The strict profile checks for an empty series, then tr::detail::period_and_finite, and calls the primitive unlocked. Nothing ties those literals to the parameter tables the indicators declare. If a table's "period" default changes, the Python default does not follow.

The fix is to make the table the template argument instead of the number. I change both wrappers to take const auto& Params and compute a static constexpr kDefault from velmora_core::row(Params, "period").default_u32(). That keeps the lookup at compile time, so there is no runtime cost and no change to the call path. I could instead keep the uint32 template parameter and write the row(...) expression at each bind site. But that repeats the "period" key ten times and makes the table of bindings much noisier. Passing the table reference puts the key in exactly one place per profile. A short comment notes that Params is the parameter table whose "period" row holds the default.

Using a reference as a non-type template parameter needs the tables to be objects with static storage duration. So av::ema_params, av::sma_params, av::rma_params, av::wma_params, the moving_* tables, av::smoothed_moving_average_params and ker::params must be namespace-scope constexpr objects usable here. I need to include indicators/trend/averages.hpp and add the av and ker namespace aliases. I also need to check that each table actually has a "period" row. If row() fails to find it at compile time, I would expect the build to fail rather than silently yield zero, and that is the behaviour I want. rma and rolling_moving_average both used 4 and now share av::rma_params, so they stay consistent by construction. kaufman_efficiency_ratio now names its primitive through the ker alias as ker::er_internal, the same function as before.

The edge cases are about whether values shift. If any table's declared default differs from the old literal, that binding's default changes for Python users. I need to compare each table against the literals above before landing this. The lenient/strict error ordering stays untouched. Empty-series checks still come first, and a period of 0 is still refused by validate_positive or period_and_finite depending on the profile. core_average bindings (dema, hma, tema, tma) take no default here, so they stay as they are.

This belongs to a wider move away from scattered literal defaults. Alongside it, vwap reads its anchored and sessionLength fallbacks from the VWAPConfig field table. anchored_vwap_fn takes anchorIndex's default from its params, and the force_index, mfi and volume_surge read_config calls drop their explicit {"period"} key lists. kst builds its nine defaults from KSTConfig::fields(), and the warmup dispatcher pulls MACD, stochastic, Ichimoku, Chaikin, KST, break_of_structure, power_of_three and projection_oscillator defaults from their tables. Other call sites with hand-written defaults probably still need a look.

A test should call each of these ten Python functions with period omitted and compare the result to an explicit call with the table's default period. That pins the binding to the table rather than to a number. It should also keep the existing checks that an empty series and a zero period raise the same errors, in the same order, for both the lenient and strict profiles.